The ABC classification header only exposes the classifier itself. Callers that build the final read-back statement or pick the chart's label and value columns have to duplicate those details, and the behaviour on error results and thrown errors is undocumented. I want these pieces exposed and documented so callers and tests can rely on them consistently.

Today the header declares only ClassifiqueABC, which takes the open participation result and the parameters, and returns a TResultadoABC whose SqlFinal holds the statement that reads the chosen classes back from the temporary table. The names of the computed columns (cumulative participation and rank), the exact form of that final statement, and the choice of chart fields all live inside the implementation. Any other caller, such as the chart code, probably has to hard-code them again, and they cannot be tested separately.

I will name the two computed columns as inline constexpr constants and expose SqlFinalABC and CamposGraficoABC as free functions. That pins their contract: a double-quoted full table path, the class filter on a second line, then the order. For the chart, the label is the alias prefix plus "0". The value is PROPOR1 when present, in lower case if the prefix is lower case, else the prefix plus "1". I will also document that an error text leaves Resultado closed and empty, and which cases throw ombrix::Erro. The implementation file needs matching definitions, and ClassifiqueABC should call SqlFinalABC rather than build the statement inline. Tests should check the exact SqlFinalABC text, both case variants of the proportion column and the fallback, and that Resultado is closed after an error.